The linter does not flag problems with previous names. A previous name can collide with an object's current name, two objects can claim the same previous name, or an object no setting refers to can carry one. These go unreported and should produce warnings.

kova_lint_checks() returns the static table of checks, each with a name, a severity and a one-line description. It already has warning-level entries such as fixed-check, overridden-rule and lint-ignore. Nothing covers previous names, so none of the three mistakes gets flagged. I am adding one warning entry named previous-name rather than three separate checks. All three cases come from the same renaming data, so a single name keeps lint_ignore simple. I am making it a warning, not an error, because an unnecessary or clashing previous name does not by itself break a configuration.

The table is only the registration. The analysis that finds the three cases still has to be written wherever the other checks run, and lint_ignore validation probably needs to accept the new name. Tests should cover each case separately: a previous name equal to a live object's name, a previous name shared by two objects, and a previous name on an object no setting names. They should also show the finding can be suppressed by name.